In check_paired_multicast, once the paired receiver set is accepted, the code runs the general multicast tile checks again on every receiver. That repeats work the paired validation has already done, and the comment saying "at offset 0" no longer says why the checks are there. The paired path should validate only what remains, the sender, and still refuse a bad sender tile with the same error.

Right now check_paired_multicast first calls paired_receiver_set_is_valid. It then calls detail::check_multicast_tiles on the sender, receivers and count, and only uses the result to get the sender's physical tile. The comment that follows already assumes every receiver was found in whole pairs, so the receiver half of that general check is probably redundant. A valid paired set means whole pairs of distinct tiles, each with its partner present, and that already covers what the multicast check verifies for receivers. What still needs checking is the sender. So I look up topology.logical_to_physical() once, return ExchangeError::tile(sender_logical) when sender_logical is not below table.size(), and take the physical sender straight from the table. I considered keeping check_multicast_tiles and trimming its arguments, but that would be a second table lookup for a single bounds test.

With sender now a plain uint32_t and no longer an expected, route_of and facts.timing.source_physical drop their dereference. The table is hoisted above the sender check and reused for the receivers. I still need to confirm that paired_receiver_set_is_valid really does every receiver bounds and duplicate check that check_multicast_tiles did, and that the count argument is not validated anywhere else. Tests should cover an out-of-range sender (expect ExchangeError::tile), a sender that is itself one of the receivers, and unchanged timing for valid pairs.